Importing a price list saved as CSV by a spreadsheet on a Western European system fails today. Any accented name, or a euro sign, makes the file "not UTF-8", so the whole import is refused. Such files should be read as Windows-1252 when they carry no UTF-8 byte-order mark, and the message should say the file was read that way. A file that carries the mark but is not valid UTF-8 should still be refused.

Right now parsePriceList takes the text that textStart returns, with any byte-order mark skipped, and hands it straight to splitLines. The later checks refuse any byte that is not UTF-8, naming the line and the byte. Spreadsheets save CSV in the system code page, so a list with "Émile Fonds" or "12,50 €" never gets past that check. I will decide how to read the file once, before splitting. If start.text is shorter than bytes, a mark was present, and I leave the text alone so the strict UTF-8 refusal still applies. That is the one firm promise a mark gives. If there is no mark and the text is not strict UTF-8, I convert it with utf8OrWindows1252, using replacement for the bytes 1252 leaves undefined, and parse the converted string. The data files are already read this way. I keep the converted string in a local that outlives the views splitLines makes into it.

PriceList gets a windows1252 flag, and the header comment describing the accepted input needs rewriting. I set the flag from whether any conversion happened, and priceListMessage adds a sentence saying the file was read as Windows-1252. Control bytes still have to be refused after conversion, because 0x02 is unchanged by it. The existing UTF-8 refusal tests now need a mark in front to stay refusals. New tests should pin down four things: a semicolon list with an accented name, a euro sign and a heading being read correctly; an unknown name coming back as UTF-8; a control byte still being refused in a Windows-1252 list; and the wording of the message.